The private folder that keeps recovery copies is opened once and held, but writing a file into it still goes by the folder's path name. If a folder above it is renamed or replaced while the program runs, a write either fails with a complaint that the name no longer leads to the folder, or lands somewhere the user did not choose. Writes should go into the folder that was opened and checked, whatever has happened to the names above it since. They should stay atomic and open to the user alone, clear leftovers from killed saves, and keep naming the file's path in error messages.

Today the atomic save has one entry point, SaveFileAtomically, and it takes a path. It records a start time, clears leftovers of earlier killed saves through RemoveLeftovers, writes a temporary file, and renames it into place through ReplaceByRename. Failures come out as EFCreateError built by CannotCreate from the path. The leftover sweep goes through ForOurFiles, which calls opendir on the folder's name, walks the entries with dirfd-relative calls, and unlinks ours that are older than the start, have a single link and are not locked by a save still at work. Every step starts from a name. The private folder holds a descriptor, but it can only check afterwards whether the name still matches that descriptor and refuse when it does not.

What I need is a sibling, SaveFileAtomicallyAt(Folder, Name, Bytes, Path), that does every step relative to the held descriptor. Path is used only for the message. The output is always private, because its only caller is the private folder. I split the directory walk so that it can start from an open DIR*. ForOurFilesIn takes the stream and ForOurFiles becomes a thin wrapper that opens by name. In the same way RemoveLeftoversIn takes a DIR* and RemoveLeftovers wraps it. Existing callers keep their behaviour, and the walk and its filters stay in one place.

I cannot hand the caller's descriptor to fdopendir, because closedir at the end of the walk would close the folder the private folder still needs. So I open "." relative to Folder with openat, which gives a second descriptor of the same folder, and pass that one to fdopendir. If that open fails, the sweep is skipped and the save still goes on, as it would for a folder that cannot be listed.

There is no mkostemps relative to a directory descriptor, so I build the temporary name myself. It is a dot, a stem of Name, a dot, kRandom letters chosen from getentropy bytes, and kTempSuffix. That keeps it inside what PrefixOfOurName accepts, so a later sweep still recognises it. The stem is cut so the whole name fits fpathconf's _PC_NAME_MAX. If the limit is smaller than the fixed part, the stem becomes empty rather than underflowing. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry on EEXIST. After 100 tries, or when getentropy fails, I give up with EEXIST. Any other open error fails at once with its errno.

After creation I take a non-blocking exclusive flock, so that a concurrent save's sweep leaves this file alone. I fchmod to 0600 because the umask only narrows modes, and the file must come out at exactly 0600. Then I write, sync, close, and renameat to Name within the same folder. A small guard unlinks the temporary file on any failure before the rename, and I disarm it once the rename succeeds. Finally I fsync the folder. I let EINVAL, ENOTSUP and EBADF pass, since some filesystems, and probably some descriptor kinds, do not sync a directory. Everything is wrapped so that a SaveFault becomes EFCreateError through CannotCreate(Path, f), the same as the path-based save.

The private folder's Write then calls this, and its header comment should drop the refusal when the name has moved. Tests should check several things. A write after renaming a folder above the private one lands in the held folder. The file ends up at mode 0600 even with a permissive umask. A stale temporary file older than the save is swept, while one held under flock is not. A very long Name still saves. A failed write leaves no temporary file behind.